The editor frame benchmark times only tabs 0, 3 and 4, on the assumption that the envelope tab is the busiest. Tabs 1 and 2 are never timed, so a slowdown in their pages would go unnoticed. Every tab's full frame should be benchmarked.

Right now editorFrame is registered with Arg(0), Arg(3) and Arg(4) only. Its comment calls this "the busiest tab", meaning the four envelope pages' 32 knobs drawn over what every tab shows, plus the logo and the blit into a 1400 x 880 opaque window image. That premise no longer holds up. Every frame also draws the oscillator, filter and envelope displays, and each tab adds its own page. Tab 2 is the mod matrix, a custom widget whose cost does not scale with knob count. So picking "the busiest" by counting knobs is unreliable, and tabs 1 and 2 could regress without the numbers showing it.

The simplest fix is DenseRange(0, 4), which covers all five tabs. That is the same range the snapshot tool clamps --tab to. I'm choosing it over adding Arg(1) and Arg(2) by hand because it reads as "every tab". The comment also needs rewriting to describe one frame per tab instead of a single busiest one. Nothing else in the rig changes. This is a benchmark, so there is no test to add.